The generated sample directory has stereo pairs, panoramas, maps and colour frames, but it has nothing for trying out change detection across a time sequence. I want a short sequence of Spirit NAVCAM left frames that all share one pointing and one observation, taken tens of seconds apart in the early afternoon of sol 486. A faint dust devil should cross the view. It should be hard to spot in any single frame, and it should become the brightest thing left once the per-pixel median of the sequence is subtracted. Users need realistic data like this to check that motion-finding works.

The sample module currently writes rover frames, panoramas, cruise frames, traverse maps and image categories. The tests in this file check names, layout, stereo and colour content, determinism, and failure reporting. No set of frames has the purpose of testing subtraction of a static background. I want to add a dust-devil watch: sixteen NAVCAM left frames from Spirit on sol 486, all in sequence P1853, with clocks 31 seconds apart. The header exposes it as a description with the sequence id, the frame names in clock order, the devil's brightest point in each frame, and the frame side of 512.

I describe it through a public structure instead of having tests search the name list. The tests, and probably later consumers, need to know where the devil is, and only the generator knows that. The tests then check the generator against its own claims. The placement comes from dustDevilPlace, which the rendering and the reported coordinates both use, so the two cannot drift apart.

The first test covers naming. Every listed frame has to appear among the sample entries as a Product entry of the stated size. Each name has to decode through decodeProductIdentifier as rover 2, NAVCAM, left eye, with the expected sequence. Everything from character 11 on has to match the first frame, so only the clock varies. Consecutive clocks must be 10 to 60 seconds apart. missionTimeOf must place every frame on sol 486 at local solar time between 11 and 16 hours, when dust devils form. I also scan every entry, and any name whose characters 19 to 23 equal the sequence must be one of the devil frames. That keeps some other product from taking the sequence id by accident and confusing anyone who groups files by sequence.

The second test is about the imaging, and its edge cases are what worry me. Every frame gets its own gain, within 1.5 percent, its own offset, within 2 levels, and its own noise. The median of sixteen values is the mean of the two middle ones. After subtracting the median, the gain leaves a residue that grows with scene brightness, and that residue could outshine a devil peaking near 9 grey levels. The scene is exposed for the bright sky, so the devil against the sky does not saturate. To make noise average out, the test looks for the 9 by 9 window with the highest mean difference, using row sums to keep it cheap. It expects that window within 10 pixels horizontally and 15 vertically of the reported point. I allow more room vertically because the devil's shape extends upward from its foot.

The test also has to show that the devil is faint. I remove the frame's own exposure shift by taking the median of its difference image, found with nth_element, which is nearly all background. Over a 5 by 5 box at the devil the remaining excess must be above 4 levels and below 8 percent of the median scene there. So the devil is real, but no single frame makes it obvious.

Other things need updating too. The frames have to be registered in the entries list and written out with everything else. The existing determinism test, which writes the directory twice and compares the bytes, already covers them as long as the noise is seeded per frame, which is why the seed is 600 plus the frame index. The new tests need includes for the product-identifier decoder and the mission-time module. The JPEG quality setting could blur a devil only a few levels bright, so the thresholds should be confirmed against the files as written rather than the raw raster.